The time edit cannot handle a bar count above 999. The text is capped at the width of the zero-padded groups, so "1500:03:000" does not fit. The beat and tick groups are found at fixed character positions, so selecting, clicking and spinning hit the wrong digits once the bar is wider.

A digit that pushes a group out of range, such as a beat the bar's meter lacks, a tick past a beat or a minute past 59, is accepted and carries into the next group. Pastes, context-menu edits and drops are not checked either. Typing a point before the fraction does not move on to it.

Times should come out as typed, and an out-of-range edit should be refused with a beep.

Today `SetTimeFormat` sets the maximum length to each shape's fixed `limit`, and `GetGroup` and `SetGroup` read group boundaries straight from `kShapes`. That works only while every group has its padded width. A bar of 1500 shifts every later group by a character, and the length cap cuts the text off. I want the first group to grow: the limit becomes the shape's limit minus the first group's padded width plus room for ten digits, which is enough for any int count. The groups should then be found in the text itself rather than at constant offsets.

To find them, I give each shape a string of its separators. Two-group formats have one separator, and the others have "::" or ":." depending on whether a fraction follows. A helper walks the text: each group runs to its separator, and the last runs to the end. If a separator is missing, that group takes the rest and the later groups sit empty at the end. An empty text falls back to the fixed ranges. `GetGroup` and `SetGroup` use these dynamic ranges. The fixed table is still consulted for one thing: whether group 2 exists at all, since a two-group format marks it by ending at 0 and maps it back to group 0. The old check in `GetGroup` comparing the position with group 2's end would misfire with a wider bar, so it becomes the plain two-group test.

For out-of-range digits, I would rather validate the edit than let `OnChange` normalise it and carry overflow into the next group. The approach is to record the text, the edit start (selection start, else the caret) and the selection length before passing the event to `QLineEdit`. If the new text does not fit, I restore it, restore the selection or caret, and beep. The check splits the text into groups and requires every group to be digits. The seconds may carry a point and milliseconds, and each side of it must be digits. The limits are:
- an empty group is skipped;
- a beat may not exceed `MeterNumerator` at its bar, normalised through the active source, with the bar clamped to at least 1;
- a tick must stay below `GlobalPPQ`;
- thousandths may not exceed 999;
- minutes and seconds may not exceed 59.

Hours and whole beats stay unchecked. With no active `MCTimeSource` I cannot know the meter, so everything passes.

This check has to cover every path that changes the text. The Ctrl/Alt branch of `keyPressEvent` (paste, cut, undo) and the accepted-digit branch both go through it. I also add overrides for `contextMenuEvent` and `dropEvent`, since the menu's Paste and Delete and a drag-and-drop change the text without any key press. When those are taken, they also finish the way typing does via `AfterTyping(true)`. The header needs the new declarations, and the source needs includes for `QApplication`, `QContextMenuEvent`, `QDropEvent` and `<cstring>`.

For the point, I treat `Key_Period` like the colon when the current group's separator is '.'. Typing "1200:2.5" in the bar:beat.thousandths format then moves on rather than being dropped. Inside the seconds group, the point is still accepted as text through `isFractionGroup`.

Tests should pin down four things:
- typing whole times over a selected text, including a four-digit bar, comes out as typed, and digits past a beat's meter, a tick or 59 are refused;
- after "1500:03:000", `SetGroup` selects "03" and "000", spinning the tick works, and `GetGroup` maps positions 5 and 9 to groups 1 and 2;
- a paste is taken whole or refused whole, including stray characters and an extra group.